The tune tests check that each bundled MIDI loop is well formed, has drums, bass, lead and pads, and runs the expected length. They do not check that the loop actually loops well. A tune can start with silence, so there is a gap each time it restarts. It can end partway through a bar, so the beat stumbles at the wrap. It can also play drum keys that the General MIDI kit does not have, so those hits are silent or wrong on a standard synth.

The tests should catch all three problems. A failing parameterised case should also name the tune file, not show an opaque byte dump.

The reader parses a standard MIDI file into a Song and tracks tick positions per track. It reads the division as ppq, keeps the longest track's tick count in `longest`, and uses it only to compute `seconds`. Note-ons with non-zero velocity are counted per channel and pushed onto the `open` table for hanging-note detection. So the parser already sees everything needed: the tick of each note-on, the key on channel index 9, the division, and the end tick. It simply does not keep any of it in Song.

I will add four fields to Song. `ppq` is stored right after it is read. `endTick` is set from `longest` after the track loop. `firstNoteTick` starts at UINT64_MAX and takes the minimum `tick` seen at each sounding note-on. `drumNotesOutsideKit` counts channel-9 note-ons whose key is below 35 or above 81, the General MIDI percussion range. I record the raw first-note tick rather than a boolean "starts at zero" flag, so a failure message shows how late the first note is. A tune with no notes at all keeps UINT64_MAX and fails the zero check, which is correct; other assertions already demand notes. Velocity-zero note-ons are release messages and must not count as the first note. That is why the update sits inside the `d2 > 0` branch. The kit check goes there too, so releases of an out-of-range key are not double-counted.

For the bar-line check I assume 4/4, so a bar is `ppq * 4` ticks and `endTick` must be a multiple of it. I will not parse time-signature meta events here. The tunes are meant to be 4/4, and this keeps the test simple. The comment in the test should say so, in case someone later adds a tune in another meter. Because ppq is already rejected when it is non-positive, the modulus is never zero. The `ppq & 0x8000` check sits next to it, and `ppq * 4` fits easily in an int.

For readable output, I add a `PrintTo` overload for TuneCase that writes only the path, so gtest shows the file name for failing parameters. This needs `<ostream>`, and `<algorithm>` for `std::min`, while the limit constant `UINT64_MAX` comes from `<cstdint>`. The new expectations pin down three things: no drum key outside the kit, the first sounding note at tick 0, and the end on a whole 4/4 bar. Any bundled tune that currently violates these will probably need its data adjusted.